When a run finishes in the window, the user gets no plain closing summary of how many rows were written, how long it took and where the output file ended up. A relative output name leaves them unsure which directory the file went to. The end of a run should say this clearly, with the full path of the kept file, or say that no file was kept.

This file already has secondsText, which formats elapsed time in tenths with a "." whatever the locale. The progress line reuses it. What's missing is a closing line for the window, like "3 rows in 0.2 s, kept /home/ann/out.csv", or "no file kept" when the path is empty. I'll write it as a free function taking rows, elapsed time and the kept path, so the window can call it and a unit test can check the text without the UI. For the path I'll use std::filesystem::absolute, which resolves a relative name against the working directory, which is where the run wrote it. Then lexically_normal tidies "./sub/../out.csv". I'll use the error_code overload so a failure can't throw. If it fails, I fall back to the path as the user typed it.

The header needs a declaration and a comment. Tests should cover an absolute path, an empty path with rounding (1260 ms gives "1.3"), and a dotted relative path compared against current_path. I won't special-case "1 rows".